Tracking results from `trel track` still contain objects that show up in only a frame or two and then vanish. These are almost always segmentation noise, not cells. They inflate the track count, clutter res_track.txt, and hide real lineages, whichever method is used, graph cut or level set. Such short-lived objects should be removed from both the masks and the lineage after tracking. The number removed should appear in the JSON summary and in the one-line text report, so users can see how much was discarded as noise.

Today RunMethod branches on o.method. For "graphcut" it runs KerfLabTracking, MoveStackOutlinesToEdges and SplitDivisionsAndWriteLineage, then returns early. Otherwise it builds a FrameSequence, runs FlsTrackFrames, and finishes with WithdrawPassingDivisionsInFolder. Neither branch drops tracks that only flicker into existence. Summary then reads res_track.txt and reports tracks, divisions, short_tracks and divisions_losing_a_daughter. Noise objects are counted as real tracks there, and as short tracks too.

I want one post-processing step shared by both methods. The early return in the graphcut branch is what makes that awkward, so I'll turn the two paths into an if/else. After the branch comes a single call to RemoveFleetingTracksInFolder(o.out, s.frames), which lives in a new fleeting_tracks header. RunMethod then returns that call's result as a uint64_t count. I could instead call the removal inside each branch, but one tail call keeps the ordering identical for both methods. It also runs after the division clean-up in each path, so it sees the final lineage.

The in-memory pipeline needs the same behaviour, so the library agrees with `trel track`. There, GraphCutSteps and Track wrap their lineage results in a helper built on tool::FleetingTracks and tool::EraseTracks. That helper is why the core logic is split into finding the fleeting tracks and erasing them over a mask store, with the folder variant layered on top.

Rewriting masks on disk has a failure mode. If the run is interrupted half-way, the folder can end up holding a res_track.txt that no longer matches its masks. WithdrawPassingDivisionsInFolder already handles this by removing the lineage file before relabelling. I'll lift that into a shared RemoveTrackFile in the track-file module, which also gives a clearer error message, and use it from both places. The folder removal should probably also return early without touching anything when nothing qualifies, as the withdrawal does. That still needs checking when I write it.

The count has to reach the user. RunTrack holds the value returned from the try block, initialised to 0, and passes it to Summary. Summary writes it as fleeting_tracks_removed. Summary reads res_track.txt after the removal, so the tracks and short_tracks figures already exclude the removed objects. The text line gains a clause giving the count and kMinLastingFrames, the threshold a track must reach to survive. Because the threshold comes from the constant, the message can't drift from the rule. Summary's signature changes, so any other caller needs updating.

Tests should pin down several things. A track lasting fewer than kMinLastingFrames frames disappears from the masks and from res_track.txt, and one lasting exactly that many survives. The JSON field reports the right count for both methods. Edge cases deserve a case each: a fleeting daughter of a division, and whether its parent's lineage stays consistent; a parent referring to an erased track; and a single-frame sequence, where every track is shorter than the threshold. I'm not yet sure what that last case should do, and it may need a guard. Finally, the in-memory and folder paths should produce identical results on the same input.